The engine class is still called TmyFFT, a name that says nothing about its role, and it lives in "FFT.h". All headers also sit in one flat include namespace. The engine needs a plain, descriptive name. Includes should say which area they come from (common, dsp, audio, cli), so readers and tests can find things quickly.

Today this test file pulls in AudioRange.h, BlockChain.h, ChainSettings.h, FFT.h and FilterPresets.h by bare name. Its Rig struct holds the engine as a std::unique_ptr<TmyFFT> built with std::make_unique<TmyFFT>(). The source is moving into area folders: shared tables such as AudioRange and FilterPresets go under common/, and the block chain, settings and engine go under dsp/. Bare includes will therefore stop resolving. I rename the engine header to Engine.h rather than keeping FFT.h under dsp/, because the class now carries the name Engine.

The test itself changes only in spelling. The Rig keeps the same rate and bytes. Its assertions about one-block latency and the roughly halved amplitude with every stage off should pass unchanged. Keeping them untouched is what shows the rename altered no behaviour. The other tests, the player helpers and ProcessingLoop need the same renames. The golden digest test is the firmest check that the arithmetic stayed bit-identical.